When a run's writer and its IndexNow record open the same new history file at once, one of them can read the file while the other is still making it. It then takes the file for a damaged or foreign one, or gives up on it. Separately, recording many requests is slower than it needs to be. Both openers should see a consistent file and keep it, and bulk request recording should be cheaper.

In the SQLite wrapper, Transaction always opens with BEGIN IMMEDIATE, which takes the write lock. That suits writers, but the check for a foreign file reads application_id, user_version and whether any tables exist as three separate statements. Another opener can be part-way through migrating the file between those reads. I want those three reads inside one transaction so they all see a single state of the file, and a write lock is the wrong tool for that: a plain BEGIN is enough. So I am giving the constructor a Lock argument, Write or Read, that defaults to Write. Existing callers keep BEGIN IMMEDIATE, and Read uses BEGIN.

Statement::Bind(text) always passes SQLITE_TRANSIENT, so SQLite copies every string. The batched request insert binds many texts per step from records that outlive the step. For that I am adding BindLasting, which passes SQLITE_STATIC. The caller must keep the text in place until the statement is next reset. Both bind paths should share one helper so the empty-view guard stays in one place: a view with no data becomes "" instead of being stored as NULL. Tests should open a new file from two threads at once, repeated over many rounds, and check that both openers get a store and nothing is kept aside. A batched insert should read back every field in the order the requests were added.